The benchmark can report how long a Pawn script takes, but not how many instructions it executed, so there is no stable, machine-independent measure of work to compare runs or interpreters. I want a counting build of the interpreter that reports, per thread, the number of instructions executed. It must count one per real instruction, not per fused dispatch. It is a compile-time option so that normal builds keep their speed.

Today amx_PrepareCode translates the raw cells into slots. Its third pass then fuses runs of instructions on the straight path, longest first, so one dispatch can cover several instructions. Run dispatches through the NEXT() macro. Depending on configuration, that is either a plain goto *cip->op or a variant that decrements g_budget and aborts with AMX_ERR_GENERAL. Counting in NEXT() is the obvious hook, but with fusion active one dispatch stands for a whole run, so the count would be low and would shift whenever kFusions changes. Rather than teach every fused handler to add its length, I will compile the fusion pass out under VOPAWN_COUNT_INSTRUCTIONS. Every instruction then keeps its own slot and each NEXT() is exactly one instruction. Timings from this build are not comparable to the normal build, which is acceptable because it exists only to count.

The counter is a thread_local uint64_t g_executed inside the anonymous namespace. A public amx_ExecutedInstructions() returns it, and the header declares it behind the same macro. I am placing the counting NEXT() as an #elif after the budget variant, so if both options are defined the budget variant wins and nothing is counted. I should probably note that or rule it out. The counter is never reset, so callers take differences. A test should run a small script with a known instruction sequence and check that the delta matches. It should also check the delta from a second thread.